When a file is opened for both reading and writing, reading some bytes, overwriting a few in place and then reading on is slow. The stream drops what it has read and goes back to the disk after every write. Such read-patch-read sequences should be served from memory, with the file contents and the stream position staying correct.

Today Stream keeps one buffer with a read cursor rd_, the file bytes held in rlen_, and the pending output in wlen_. Writes and reads don't mix in it. When a write follows a read, the code probably calls DropReadBuffer to throw the cached file data away, so the next read after the patch has to go through FillBuffer and hit the disk again. I want the write to land inside the buffer that already holds the file bytes. The buffer then carries file data from buf_pos_ over rlen_ bytes, and the unwritten changes sit in the range from wstart_ to wlen_, with a wlen_ of 0 meaning nothing is dirty. That way FlushWrites writes back only the changed span and the surrounding bytes stay valid for reading. I considered keeping a separate write buffer, but then reads would have to overlay it. Patching the shared buffer is simpler.

Edge cases need care. Writes outside the current dirty span must widen it or force a flush first. Writes past rlen_ extend the valid data. Append mode has to keep writing at the end. In text mode the end-of-file marker seen flag and the CR/LF lookahead need PeekAfterCurrent so they read from the buffer rather than the file. buf_gen_ records the write generation when the buffer was read, so the buffer can be seen as stale if the file changed after it was read. DropReadBuffer becomes DropBuffer, and its callers still need a look. Tests should pin down a read, overwrite, read-on sequence that returns the patched bytes, correct file contents after a flush, a write that grows the file from mid-buffer, and the text-mode line ends around a patch.